The POP client is starting to read replies ahead of the commands that consume them. When a reply turns up out of turn, the line reader needs a way to put those bytes back so the next reads return them first, before anything already buffered and before later bytes from the stream. This must hold even when the returned bytes exceed the normal read-ahead size. Without it, pipelined retrieval loses or reorders replies.

Today the line reader only knows one source of bytes, the stream. Fill lazily sizes buffer_ to kReadAheadSize when it is empty and reads into it, and position_ and end_ track what is still unread. There is no way to push bytes back in front. The client's plan to pipeline RETR and run DELE amid the read-ahead needs one. I'll add Replay, taking a vector of bytes. It appends the still-unread slice (position_ to end_) after the given bytes, takes the result as the buffer, and resets position_ to 0 and end_ to the new size. An empty replay leaves the reader unchanged.

Because the replayed buffer can be bigger than kReadAheadSize, Fill can no longer assume the buffer is either empty or the right size. It should reallocate whenever the size differs from kReadAheadSize. By the time Fill runs, all replayed bytes have been consumed, so discarding the larger buffer is fine, and swapping also frees the memory. The test should read one line, then replay a short line plus a line longer than kReadAheadSize. It then checks that both come back whole, followed by the read-ahead "second" and the stream's later "third".